Measuring a long text costs more than it needs to. When a text is only being measured, every long line is still cut into the pieces that drawing uses. That work is wasted for text that is never drawn, and it is slow for very long lines. Measuring should shape each line once and stop there. The pieces should be found only when a document opens, where the first frame needs them and the lines can be shared among threads, or when a line is first drawn. Texts that were measured earlier must pick up those pieces later.

Today `shape_summary` decides from the byte count alone. Any line at or above `long_line_bytes` is shaped with a `ShapeTrace`, and when the trace comes back in order `plan_pieces` runs on it. Both paths go through this: `summarise`, which `long_text` uses for measuring, and `prepare_long_texts`, which a document uses as it opens. So even a plain measurement pays for tracing and planning pieces. `check_piece` shapes the pieces again to check them, which makes this the expensive part of a long line.

My plan is to give `shape_summary` and `shape_fresh` a `plan` flag and AND it with `long_line`. Then only a planning call traces and cuts. `summarise` passes false and `prepare_long_texts` passes true. For drawing I add `plan_line_pieces(engine, text, index)`, which shapes that one line through `shape_fresh` with planning on. `draw_long_text` calls it when it has columns, just before it looks at `line.pieces`. This keeps measuring cheap. Pieces show up where they are used, and a document open still gets them ready in bulk.

Once pieces can be missing, "no pieces" means two different things: the line was never looked at, or it was looked at and cannot be cut. A summary whose trace was out of order has null pieces but should not be planned again every frame. So `Summary`, the memo entry and `LongTextLine` each get a `planned` flag. A summary is planned when planning ran or when the line is not long at all, so short lines never trigger work. `summarise` copies the flag into the lines it builds.

The memo needs two changes. First, `prepare_long_texts` currently skips any key already in `memo.lines`. It has to skip only keys whose entry is planned, otherwise a line measured earlier would never get its pieces. Second, `remember` on a key that already exists must replace the entry instead of inserting a second one. It should add only the pieces' bytes to `line_bytes`, since the key's bytes were counted when it went in. It should also not clear the memo just because the entry is growing.

`LongText` objects already handed out through `long_text` are const references that callers hold on to. A measured text made before the document opened would keep unplanned lines. I do not want to rebuild those texts, because that would break the references. I make `planned` and `pieces` mutable on `LongTextLine` instead. After `prepare_long_texts` shapes its batch, it walks each requested long text and fills in any unplanned line whose memo entry is now planned. `plan_line_pieces` sets the same two fields on the one line it plans. It remembers the result too, so another text with the same line picks it up. Its early return on `line.planned` means a line is planned at most once. I still need to check that nothing else assumes these fields never change after construction.

For tests, the existing pieces test should show that `long_text` alone leaves a long line's `planned` false. After `plan_line_pieces`, the line should have pieces. The hostile-documents test, which measures texts together, should confirm that opening planned the long last line and left it with pieces. That pins down both halves: measuring stays lazy, and opening a document prepares the first frame.